At an online table, the points a game gains are counted from the player's tournament record as it stands at the deal. That record is read from the web service while the seat connects, and the answer can arrive after the first deal. When it does, the match starts from an empty record: games, score and rating read as zero. The gain is then measured against that empty base. A late record should still count for the game. When no record arrives at all, the match's own lead should stand as the gain.

Today OnlineTable::Deal hands TableDeal a full TablePlayer built by OwnPlayer from startRecord_. That value is default-constructed until the rating answer lands. When a new match opens, Match::TableDeal starts the match record with the member's nick, rating, games and score, and sets tableStartScore_ to that score. If the read is slow, all of this is zero, and TableResultRead later subtracts 0 from the server's current score. The gain is then the player's whole tournament score.

I'll split the deal from the record. TableDeal gets only the nick, starts an empty record, and clears tableStartScore_, which becomes optional. A separate TableRecordBefore sets GameCounter, BaseScore, ShownScore (base plus PointsLead), rating_ and tableStartScore_. It is called at the deal if the record is already there, or from the answer callback while running_. The callback must drop a stale answer from an earlier seat, so I compare the captured seat_ pointer. That means seat_ has to be reset on disconnect rather than only closing the socket.

TableResultRead uses the score difference only when both records exist; otherwise it uses PointsLead. Tests should call TableRecordBefore after the deal. They should also cover the case where no record is read, so the lead is kept.